The dialog test helpers can pick a combo box entry, but they cannot open a drop-down list the way a click on its arrow does. They also cannot capture what the open list looks like. Tests need both: to exercise popup opening and to snapshot the list as users see it.

Today the header gives Click, ChooseComboEntry, TypeInto and similar helpers that act on dialog controls as a user would. ChooseComboEntry sets the current index and emits activated. Nothing opens the popup, so any code tied to showing the list never runs in tests. CaptureToPng only grabs the dialog itself, and the drop-down list is a separate top-level window, so it never appears in that capture. I'll add OpenDropDown, which calls showPopup then hidePopup. I'll also add CaptureDropDownToPng, which shows the popup, processes events so it paints, grabs the window that holds the combo's view, saves it as PNG, and hides the popup again.

Both helpers follow ChooseComboEntry's rule for a missing or disabled combo: they do nothing, and the capture returns false. The popup is always closed again, so later steps start from the same state. The Qt source needs QAbstractItemView for view(). Tests should check that a disabled combo gives no file and that the saved image shows the list's entries.